The copy/move engine keeps its own private copies of the "does a file of this name exist in this folder" and "pick the next free numbered name" logic. These duplicate the shared helpers and can drift apart. One shared implementation should serve both path-based and open-folder callers.

Today the shared `freeNumberedName(folder, name)` loops over `numberedName` candidates and calls `fileExists(folder + candidate)` for each one. That re-resolves the parent through `ParentHandle` on every try. Meanwhile the engine's anonymous namespace has `fileIn` and `freeNameIn`, which do the same thing against an already open folder fd with `fstatat`. Both count a folder of that name as not taken. I want the fd-based versions to be the real ones: `fileExistsIn` and a `freeNumberedName(int, name)` overload. `fileExists` then becomes a wrapper over `fileExistsIn`. The string overload opens the folder once via `openFolder` into a `UniqueFd` and delegates, instead of rebuilding path strings per candidate.

In the engine, `copyFile` and `moveFile` switch to the shared names, and the private helpers go. The header needs the new declarations, and its comments need to mention the open-folder form. One thing to check is what `openFolder` returns on failure. If it returns -1, `fstatat` fails and the first candidate, "name (1)", comes back. That probably matches the old path behaviour when the parent is invalid. Tests should pin down numbering from 1, skipping existing files, and that a same-named folder does not block a name.